When the port is disconnected while the device link is in the middle of a phase (the handshake, a clear, learning, or the erase that starts an upload), the end of that phase is not handled consistently. Disconnecting should always report the phase's end exactly once, with "disconnected" as the reason, and leave the link idle. It should also stop anything that phase had pending, so that no time-out, tick, erase result, rejected-frame notice or user message arrives afterwards. Stray late events like these confuse the UI and leave it in a wrong state.

Each phase of DeviceLink owns its own waiting machinery. The handshake waits for a reply. A clear or an upload's erase (ClearingForUpload) runs on timers that finish with eraseFinished. Learning keeps a reassembly silence timer, armed by a partial frame such as "KVQ0", that can end in learnedFrameRejected. disconnectPort returns the link to Idle, but nothing makes sure that every phase's timers are stopped along that path, or that phaseEnded fires exactly once with PhaseEnd::Disconnected. A leftover timer can then fire after the port is gone and emit a second end, a late erase result, a rejection, or a message.

My plan is to give the link one place that ends the current phase. It emits phaseEnded(state, reason) once, stops every timer belonging to that phase, and resets the state. disconnectPort, and probably the normal completion and time-out paths, then go through it instead of each path cleaning up its own part. I prefer this to patching disconnectPort phase by phase. The four phases differ only in which timers they hold, and one central end is far harder to get wrong when another phase is added later. Two things need care. The learning silence timer is separate from the phase timer and must be stopped too. And ending must not emit a second phaseEnded if some other path has already ended the phase.

The test covers all four phases in one parameterized suite. The simulator stays silent so the phase really is waiting: for the handshake it is silent from the start (silentAfter 0), otherwise after one reply, once the connection is up. I shorten the learn silence to 100 ms so the reassembly timer would expire well inside the wait. After the phase is entered, I clear the recorded messages and call disconnectPort. The test then checks that phaseEnded fired once, carrying the phase and PhaseEnd::Disconnected, and that the state is Idle. After waiting 1300 ms, longer than every shortened timer, it checks there is still exactly one end, no eraseFinished, no learnedFrameRejected and no messages. Printing the recorded texts when the check fails makes a stray message easy to diagnose.

LinkState and PhaseEnd have to be registered as metatypes so QSignalSpy arguments can be read back with value<>. I still need to check whether that registration already exists. PrintTo and the name generator give the cases readable names.